Two dialog test files each define their own identical filter class that counts QEvent::User events and lets every event through. I want one shared definition used by both tests, so the counter cannot drift between them and adding a new dialog test does not mean copying it again.

Right now this test file defines a local UserEventCounter, a QObject whose eventFilter increments count on each QEvent::User and always returns false. The keycode dialog test carries a byte-for-byte copy, differing only in its comment. The natural home is the shared test-fakes header, which already lives in the keycodetest namespace and provides InstallFakes. I'll move the class there rather than into some new helper header, since both tests already include it.

That header will need QEvent and QObject includes, since it may not pull them in yet. The class carries no Q_OBJECT macro, so moving it into a header shouldn't add a moc step, though that still needs a look in the build. Both tests' members then become keycodetest::UserEventCounter. Behaviour must stay identical: the filter counts only User events and passes all events on. The existing counts of one event per shown key and one per marking pass should keep passing unchanged.